When the graph setup is applied and the display units change, the axis ranges convert to the new units. The ranges kept for a later restore do not convert, so restoring them puts old-unit numbers back on the axes. Separately, the "strengths are per length" check is copied into several graph files and should exist only once.

In this file, KeepAxisRanges copies CurrentGraph().AxisRange into gKeptRanges. RestoreAxisRanges copies them back when tSettings.View.AutoScale[1] is -1. The kept copy holds values in whatever units were current when it was taken. The new apply path converts g.AxisRange entry by entry: load, displacement, strength and time follow their units, and the others stay as they are. The kept copy needs the same treatment or a restore undoes the conversion. The range array holds each entry as a pair, so entry index is i / 2. Rather than teach this file about units, I'll expose a function that takes a converter callback (entry, value) and applies it to every kept slot. That way the apply code reuses its own ConvertRangeValue.

The strength conversion depends on whether the strengths are per length. That check is duplicated as PerWidth in the tick-label code and as PerLength in the mouse readout code. Both look at the first loaded sample's TestKind, or tSettings.TestKind when nothing is loaded. I'll define StrengthPerLength here once and switch both callers to it, so I need the loaded-samples and test-kinds headers. A test should keep the ranges, apply a unit change, restore, and check that the restored ranges are in the new units.